The four music tracks (stage, opening, ending, game over) sound mismatched. Some scenes' music jumps out louder than others, and music and effects together can exceed full scale because every sound plays at unity gain over the rest. Each piece should be equally loud across its whole length and sit well below the effects, with no DC offset eating headroom. The quiet Silent Night opening of the ending should stay audible next to the party section after it. Drum patterns written in 3/4 (twelve letters a bar) should play for exactly the bars asked.

Today `finish` copies the mix into a `Sound` and calls `normalise(s.samples, peak)` with 0.5 for every piece. Each track's single loudest sample lands at about -6 dBFS, but that says nothing about how loud the track sounds. A piece whose peak comes from one stacked drum hit ends up much quieter than a sustained organ piece. Effects currently peak up to 0.4 and play over the music at unity, so a 0.5 music peak plus an effect can approach or pass full scale.

I want loudness, not peak, to be the common measure. `finish` will scale each piece so its RMS over the whole buffer is 0.05 (about -26 dBFS), using a new `rmsOf`. It will then pull the rare stacked peaks down to a ceiling of 0.27 with `limitPeaks`, a smooth look-ahead gain. I could instead normalise to a lower peak, but that keeps the loudness mismatch and makes every track quieter just to cover its worst moment. Limiting only the few moments above the ceiling keeps the body of each piece where I want it. Before measuring I'll run `removeOffset`, a gentle high-pass. Any DC offset is inaudible but adds to every other sound in the mix, and it would also inflate the RMS. Both `removeOffset` and `limitPeaks` take `m.loop()`, so the stage music's looping buffer is filtered round its join and doesn't click where it wraps. The `peak` parameter goes away, and all four callers become `finish(m)`.

Normalising RMS over the whole file changes the ending's internal balance. The loud We Wish You a Merry Christmas section dominates the average, so the hushed Silent Night section sinks further below it. I'll raise the carol instead: bells and the organ pad at 1.5 times their gain, and the triangle lead from 0.2 to 0.3. I'll also trim the party section: the second-verse bell shimmer at 0.6 of bell gain, and its two drum lines at 0.7 and 0.8. That keeps the whole-file RMS from being set by the drums alone.

While checking those drums I found a real bug in `drums`. It loops `bars * 16` steps whatever the pattern length is. The ending's twelve-letter 3/4 patterns are called with 16 bars, so they run 256 steps instead of 192. The verses are 16 × 12 steps apart, so the first verse's drums spill 64 steps into the second, and the second's spill past the end. The one-letter `"c"` call with one bar fires sixteen times instead of once. Looping `bars * n` fixes all of this. Sixteen-letter patterns behave exactly as before.

Effects need matching ceilings in their own generator. The tick and shot go to 0.1 and the deaths to 0.2, so the whole mix keeps headroom. The confirm tick also becomes much shorter, because a held Enter restarts it every frame.

The level tests need new bounds. Effects stay at or under 0.5, and music peaks fall between 0.15 and 0.4, which the 0.27 ceiling and 0.05 RMS should satisfy. A new test should check that every one of the sixteen files has a per-channel mean within 0.002 of zero. It should also check that the four musics' whole-file loudness agrees within a tight tolerance, so a future arrangement change can't let one scene jump out again. A test that a twelve-letter pattern over a given number of bars stops at `bars * 12` steps would pin the `drums` fix.